The screenshot tools each set up their Qt application by hand, and they have drifted apart. Some skip preparing the browser engine, and some never set the program name "pagloom pro 2.0". Every tool should start the same way the program does, with German Qt texts, so that screenshots match the real application.

Right now every tool's main repeats some subset of the same steps: PrepareBrowserEngine, constructing a QApplication, setApplicationName("pagloom pro 2.0"), and InstallGermanTranslations. The link-check and code-wizard tools leave out the name. The table, style, CSV and code-wizard tools leave out engine preparation. I'm putting one ToolApplication class, derived from QApplication, into the shared tool support header so there is a single place for this setup. The catch is ordering: the engine has to be prepared before the QApplication exists. A plain constructor body runs too late, so I route argc through a static Prepared helper inside the base initializer. It calls PrepareBrowserEngine and then hands back the same argc reference, which Qt needs to stay valid.

The header then includes BrowserEngine.h and Translations.h itself. Each tool drops its own Translations.h include (the link-check tool also its BrowserEngine.h include) and replaces its setup lines with a single ToolApplication. The tools that didn't prepare the engine before will now do it. That probably does no harm, but it is a change in behavior. A check should confirm that applicationName() equals the program name, that German translations are active, and that engine preparation happens before construction.